When a series header of today's layout has a damaged field, such as a date cut off, a mass that is not a number, or an end-year label that is missing, the check of an optimisation plan's series treats that series as one of the earlier layout. The user is then told the series is old when it is in fact broken, and is never told which line or field is at fault. The check should report a damaged header as its own fault, naming the experiment, the line, the label and the unreadable text. A batch should also refuse to treat such a folder as this plan's runs. Separately, the reader of the model shift file should pass over a line it cannot read, such as binary bytes or a line cut off or run on, and still read every line after it.

Today readRunRecord takes the header lines and a RunRecord and returns a bare bool. Its comment says it returns false both for a series of the earlier layout and for one whose record is not whole. Those two cases collapse into one answer, so the plan check can only call a half-readable header "earlier layout". The record it fills also has no factors member, so the factors of the run cannot travel with the record from the reader to whatever compares them against the plan's row.

I want the reader to tell the two cases apart and to say where it stopped. I'll give it an out-parameter, UnreadableField, which holds the line number, the label (such as "конец=" or "M7="), whether that label was found at all, and the text after the label that is not a value of the field. Line 0 keeps the old meaning: a header with fewer lines, or one of the earlier layout, meaning none of the fields written after the start date and after the factors are present. Any other line number means the header is of today's layout but damaged, and the struct names its first field that cannot be read. I prefer this to an error string, because the check and its report both need the separate parts. I also prefer it to an enum return, which could not carry the field. The comment changes from "the four header lines" to lines 1 to 3, which matches what is actually parsed. RunRecord gains a RunFactors member.

SeriesFault gets DamagedHeader, placed before Running. seriesFaultText must now produce a sentence for it, and its comment lists it among the single-experiment faults. PlanSeriesCheck gets damagedHeaders, which pairs each experiment with its UnreadableField so the report can name the line and label. ofAnotherPlanOnly keeps the damaged headers: a batch cannot tell whether a broken header belongs to another plan, so it should refuse rather than leave the series out silently. The check's implementation, the report wording and every caller of readRunRecord still need a look and an update for the third argument.

readShiftSources only changes its documented contract. A line that cannot be read is skipped, and the lines after it are still read rather than the whole file being abandoned. Its implementation probably stops at the first bad line today, so that needs to be checked.

Tests should pin down the following. An earlier-layout header gives false with line 0. A header with fewer lines also gives line 0. A today's-layout header with one bad mass gives false with its line, label "M7=", found true, and the offending text. A missing label gives found false. With two bad fields, only the first is reported. A plan check over such a folder lists DamagedHeader for that experiment and keeps it in ofAnotherPlanOnly. A shift file with a garbled middle line still yields the sources of the rows after it.